On the Ethernet link, the lamp and DO switches do not keep the state the user clicked. After a successful write of the lamps or DO outputs, the faces can fall back to the state the device reported earlier, or stay out of step until the next read-back. The AQ-to-DQ buttons have the same problem. The wanted behaviour: once a write of lamps, DO outputs or AQ-to-DQ states is acknowledged, every switch shows what was written, because the device now holds exactly that.

In the Ethernet reply table, the "写小灯成功" (code 12) and "写DO值成功" (code 14) rows carry no handler, so an acknowledgement changes nothing. The AQ-to-DQ row (code 21) only recolours the buttons from AQtoDQState. The click model now keeps the states of the write that went out (`sent`) until the device answers it. The switch faces show that in-flight state with pending clicks on top. If no acknowledgement folds `sent` into the known state (DOState, LedState, AQtoDQState), the write stays on its way until a report of the device's own or a lost answer settles it, and the next write builds on a stale base. So the lamp and DO rows need handlers, which I'm calling "lampsWritten" and "doWritten". Each one calls `acknowledged` on its bank's clicks, which copies `sent` into the known states, and then repaints the bank. The existing "aqToDqColours" handler should do the same for DQClicks before it colours the buttons.

I am not relying on the read-back alone. The DQ write has no read-back, and a read-back may arrive later or never. The acknowledgement is the device's word. The last field stays false for lamps and DO and true for code 21. What that field means still needs a check, but I keep it as it is.

Tests should pin down three cases. After a click and its acknowledgement, the known states equal what was written. A second click queued behind the first still shows as flipped. An acknowledgement with nothing sent leaves the known states untouched.